The fragment fuzzer turns its raw input into pieces, with the first byte choosing the piece size. A large input with a small piece size yields a huge number of pieces, each built, encoded and read back, so runs go to copying instead of exploring new cases. Bound the piece count.

Today the harness needs at least 6 bytes. It takes `1 + data[0]` as the piece size, so a piece is 1 to 256 bytes, and reads bytes 1 to 4 as the announced total. It then steps through the rest of the input from offset 5 in strides of that size, feeding each piece to a `QZFragmentAssembler`. Every piece is a whole message that is made, encoded and read back. The work therefore grows with `(size - 5) / piece`, and a multi-kilobyte input with a tiny piece size spends its whole run on copies.

I don't want to reject large inputs or throw away their tail, because that input is still useful. Instead I will cap the count at 16 through a named constant. When `(size - 5) / piece` reaches the cap, I raise the piece size to `(size - 5) / 16 + 1`. That is strictly more than a sixteenth of the payload, so the loop makes at most 16 pieces and still covers every byte. Smaller inputs keep the piece size their first byte chose, so existing corpus entries behave as before. The announced total and the loop itself stay as they are. I'll extend the comment to explain why the cap exists.